When the HID thread's queued commands are taken back, for example by a health check after a connection loss, a command whose record is being written at that very moment can end up reported as unwritten even though it actually goes out to the device. Nothing forbids that overlap today. The caller is told a command never went out when the instrument in fact received it, so it may be resent or wrongly blamed. Every command should end up either written or taken back, never both. The wait this needs must stay bounded so a stuck transfer cannot hang the caller.

Today SendFirstRecord copies the front command's first record under FLock and then releases the lock for FWrite, so a command queued meanwhile does not wait. TakeCommands can run during that window. It collects every queued command, clears FCommands and increments FDeletions. When the write returns, SendFirstRecord sees that FDeletions has moved and skips erasing the record, which avoids touching a newer front. But the command whose record just went out has already been handed back as pending. The counter protects the queue's shape, not the meaning of what TakeCommands reports.

The fix is to make the write decide its command's fate before anyone takes it. I'll set an FWriting flag under the lock when the record is copied. TakeCommands will wait on FWake until the flag clears, and only then collect. After a successful write the record is already erased, and the command is dropped once its last record is out. After a failed write it stays queued and is taken whole. With TakeCommands unable to remove anything mid-write, and new commands only joining at the back, the front is still the command being written when the write ends. That makes FDeletions pointless, so it goes away.

Clearing the flag, erasing on success and notifying must happen however FWrite leaves, including by an exception. Otherwise TakeCommands would sit out its full wait. So I'll put that end step in a scope guard's destructor around the FWrite call. The notify comes after the lock is released.

The wait is bounded by HidWriteWaitMs, 10000 ms, which is meant to sit well past a transfer's own time-out. If it ever expires, TakeCommands logs an error and takes the commands anyway. That is a fallback, not the normal path.

The header needs FWriting and the constant in place of FDeletions. I should check that FWake is notified wherever else it is waited on, and that no other path removes the front command during a write.

A test should block FWrite, call TakeCommands from another thread, and confirm it does not return until the write ends. It should check that a successfully written single-record command is absent from what TakeCommands returns, while a failed write's command is present. It should also check that a command queued during the write survives untouched.